The text box test declares its small table structs across several lines, with a field comment on each line. Sibling test files are moving these tables to a compact, one-line style. This file should match that style, so the suite reads the same throughout and the tables are quicker to scan. Test behaviour must not change.

Two structs here sit across several lines. The `keystroke` struct has per-field comments: nullptr for `expect` and -1 for `caret` mean "not checked". The anonymous rows struct in `ActivationCaretAndNumbers` notes that key 0 means the text is set directly. The related menu and text test files are getting the same treatment: struct declarations collapsed onto one line, and short loops folded. I want this file to follow that convention.

The field comments must not disappear, because they carry the sentinel meanings a reader needs. I'll move them into a single comment above each declaration. The key 0 note stays next to the rows table. For `keystroke`, the nullptr/-1 note joins the existing description comment. Field names, types and order stay exactly as they are, so every aggregate initializer still binds the same values and test behaviour is unchanged. The row data stays as it is, though the first three rows now share a line with the struct. No new assertions are needed. The existing tests passing unchanged is the whole check.